The main window's helper subsystems each reach it through a different route. Copying talks to it through its own small interface. Printing holds the concrete main form directly, reaching into its title, its menu actions and its bottom-line frame. Because of this, those subsystems cannot be built or tested without the whole main window. Other windows ask the main form for the same few things: a parent widget, terminal output, menu item state, the bottom line and focus. These requests should go through one shared contract that the main form fulfils and that tests can fake cheaply.

Today TMainForm inherits MainWindowRequests alongside ShellWindow and the other host roles. The copy windows depend on a CopyMainWindow interface with Widget, WriteLine, EnableMenuItem and FocusViewOrTerminal. PrintingUi takes a TMainForm& and calls windowTitle, menuItem(...)->setVisible and bottomLine()->show() on it. Printing therefore has to include the main form's header and know its widgets. Each new subsystem would probably add yet another bespoke interface. I want one MainWindowServices interface that covers what these windows ask for, and I want TMainForm to implement it in place of MainWindowRequests.

On the main form I add overrides. ParentWidget returns this. WriteTerminalLine forwards to WriteLine. Title, SetMenuItemEnabled, SetMenuItemVisible, ShowBottomLine, BottomLineHeight, FocusCurrentView and ShownReportLines go into the source file, and Viewer returns ReportViewerCommands&. To avoid exposing ViewerController through that interface, I declare a private nested ViewerCommands class and hold it in a unique_ptr next to viewer_. It needs a definition in the source file before the destructor, and it must be built in BuildViewer or the constructor so that Viewer() never dereferences null. ShowBottomLine(true) has to match what printing did by hand, which was to show and raise the frame, so that the progress text stays visible.

After the switch, CopyWindows and PrintingUi take MainWindowServices&, and PrintingUi gets the context from PrintSubsystem. The copying test's FakeMain implements the whole interface, including a stub viewer. Tests should check that the fake records terminal lines, the CopyFunction1 enablement and the bottom-line toggling, all without a real main form. Printing's progress path should call both SetStatusLine(2, ...) and ShowBottomLine.